When a conversion goes wrong, the run only remembers that something failed. It cannot tell input that simply ends early from a chunk with a damaged size or from a compression it does not support. All of the run's state also sits in one flat structure that every chunk handler can read and write, so it is hard to see what a given chunk can affect. I want the run to keep the worst kind of fault it meets, so the outcome can be reported by kind. Each handler should work only on the part of the state it concerns.

Today `walk_chunks` works on a single `driver_state`. It holds the input and position, the FORM bookkeeping, the picture header fields, the delta settings from ANHD, the buffers and a bare `failed` flag. Every stop on a fault sets `failed = true` and moves `position` to the end of the input. That covers a chunk header cut short, a negative size on a non-picture chunk, a FORM whose type is cut short, and a chunk whose data is cut short or whose size is damaged. The reason for the stop is said once in the report text and then lost. The dispatch also uses two tables: header handlers returning void and frame handlers returning a `frame_outcome`.

The state is moving into pieces that change together: a `walk_state` for position, form size and type, frame number and parity, a `picture_header` for what the header chunks said, the latest ANHD, the frame buffers, and a fault record that keeps the worst fault met. The walk should note a specific fault at each stop. A short header and a FORM type cut short are `ended_early`. A negative size on a non-picture chunk is `malformed`. For dispatched chunks the damaged-size check comes before the cut-short check, so a picture chunk with a damaged size counts as malformed, not as ended early. The five stop paths share one small lambda that notes the fault, moves `position` to the end and returns the frame with the end flag set. That keeps them identical apart from the fault.

For dispatch, header handlers now take only what they touch. CAMG and CMAP take just the picture header. BMHD and the deep headers also need the buffers, the fault record and the buffer limit. ANHD takes its own slice. I could keep two tables and pass the whole run state to header handlers, but that gives back the wide access I am removing. Instead, one table of `frame_outcome (*)(run_state&, ...)` entries uses thin adapters. A template covers the handlers whose signature is just picture header, chunk and report. Adapters for the rest pass the right slices and return `none`. The IDs in the table are distinct, so putting the picture-data handlers first changes nothing.

`handle_form` now takes the walk state and the fault record. It notes `ended_early` itself when the type is cut short, and the walk notes it again on stopping, which is harmless for a worst-fault record. Since a FORM now `continue`s straight after advancing, its frame outcome is always none, as before. `report_status` comes here with a fault-record parameter, so the picture handlers can note decoder faults the same way.

Other code has to follow. The chunk struct and the header and form-type byte counts move to a shared chunk header. Reading a fourcc goes through `fourcc_at`. Every handler signature changes from `driver_state` to the narrower types, and the driver that used to read `failed` probably needs to read the recorded fault instead. Those call sites still need a look.

Tests should pin each stop path to its fault and to `position` equal to the input size. They should cover a header shorter than the chunk header length, a negative size on, say, CMAP, and a FORM whose type is cut short. They should check that a BODY with a damaged size is still handed to its handler, with its frame outcome returned and the fault malformed, and that a chunk cut short gives ended early. A clean file should record no fault. The report text from each path should also come out as before.